The flash-route test fixtures each repeat the same setup that skips a test when the simulated unit or its flash support is unavailable. The check should live in one place that every such fixture shares, so the skip rules cannot drift apart between test files.

Right now FlashRoute, which covers normal and junior units, overrides SetUp on ::testing::Test. The override calls GTEST_SKIP with SimUnit::Unavailable() when that string is non-empty, and then does the same with SimUnit::FlashUnavailable(). MSysRoute carries exactly the same SetUp word for word. If one of these ever gains an extra precondition or changes its message, the other falls behind without anyone noticing. I'll move the pair of checks into a shared FlashUnitTest base in support/flash_unit_test.h, the same place the other test helpers live, and have both fixtures derive from it.

The order has to stay the same: the general unit check comes first, then the flash check, so the skip message names the more basic cause. FlashRoute keeps no SetUp of its own. Its helpers, Junior, FisDevice and Devices, stay exactly as they are. Since the skip moves to a base-class SetUp, any fixture that later defines its own SetUp must call the base version first. The check is whether tests still skip with the same message on hosts without the simulator or flash, and still run where both are present.